The stage progress lines in the tamsel pipeline are written ad hoc with raw std::cout at each call site. Each site formats its own "[tamsel] Stage N/6: ..." prefix and on/off wording, so the numbering and format can drift between stages. Progress bookkeeping is also done by poking the done counter directly. Stage output and driver-step progress should go through one consistent path so every stage reports the same way.

Right now reconcile_chunks bumps progress->done with a raw fetch_add after gathering and again after rebuilding regions. In between it prints the Stage 4/6 reconciliation line by hand to std::cout, with an inline ternary for "enabled"/"disabled". The chunk worker does the same for its Stage 3/6 line under the log mutex. The stage number and the "/6" total are hard-coded in string literals in each file, which is where inconsistency creeps in. The direct counter increments also tie this code to ProgressState's internals.

I'll route the reconciliation message through the shared stage-line writer in tamsel/stage_lines.hpp. The writer takes Stage::kReconciliation and the text pieces, and switch_text renders the enabled flag. I'll replace both fetch_add calls with finish_driver_step, so the progress type decides what a driver step means. Then <iostream> is no longer needed here. The chunk worker moves to Stage::kChunkGrowth the same way and keeps its mutex. I still need to check that finish_driver_step advances the same counter as before, so progress totals don't change. A test should pin the exact text of the reconciliation line for both the enabled and disabled cases, and check that one reconcile call counts two driver steps.